The same helper that trims white space from both ends of UTF-16 text is copied privately into more than one source file under different names. I want a single shared version used everywhere, so the trimming rule is defined once and cannot drift between copies.

In this file, an anonymous-namespace helper called TrimmedBlanks strips IsWhiteSpace characters from the front and back of a u16string_view. ExtractValue calls it twice: once on the collected value before the surrounding quotes are removed, and again afterwards. The prompt-template code holds an identical copy named Trimmed. Two copies with different names invite one of them being changed without the other. The body is already tied to IsWhiteSpace, so I will put one TrimmedWhiteSpace next to the character-class functions and declare it in the CharClass header, which then needs <string_view>.

Here I delete the local helper and call the shared one at both places. The behaviour should be the same, because the body is the same loop over IsWhiteSpace. The template file switches to it as well. Edge cases stay as before: an empty string, a string that is all white space and comes out empty, and quotes nested inside spaces. A test should cover those cases through ExtractValue, and call TrimmedWhiteSpace directly on leading-only and trailing-only blanks.